When a question or text prompt comes up from the Discs window, for example confirming a disc's removal or asking for a new disc name, it belongs to the main window. It should appear over the Discs window instead, and afterwards the keys should go back to that window's list. Tests need a way to check which window each prompt belonged to.

This file is the test's fake Prompter. Right now it only records each shown question's text, buttons, title and details, and for askText it keeps only the titles. The real Prompter is about to gain an owner, meaning the window that questions asked right now belong to, with MessageBoxPrompter parenting its dialogs to that owner and falling back to the main window. A job can also carry the window it was started from. The fake has to capture that owner at the moment each question is asked. Otherwise a test cannot tell whether the Remove disc confirmation or the rename prompt really came from the Discs window.

I'll add an owner field to each Shown record, filled from owner() in ask. I'll also add a textOwners list next to textTitles for askText. The field defaults to nullptr, so existing brace-initialised records and existing tests keep compiling unchanged. The new browse tests should pin down two things. After a removal from the Discs window, the last shown question's owner is that dialog and the focus is back on lstdiscs. A rename records exactly one text prompt, owned by the Discs window.